The test helper that repairs PNG chunk checksums computes CRC-32 with its own bit-by-bit loop, separate from the decoder's CRC. The two can drift apart. Tests should compute checksums the same way the decoder checks them, so a fixed-up file matches exactly what the decoder verifies.

MakePngChecksumsRight walks the chunks of an edited PNG. For each chunk it reads the big-endian length and stops if that length runs past the buffer. It then works out the CRC over the type and data bytes with a hand-rolled reflected loop using 0xEDB88320, and writes the four result bytes after the data. The decoder already has a slicing-by-8 Crc32 class, but it is local to ReadChunks as a static, so the test cannot reach it. The fix is to expose the decoder's CRC through a small public PngChunkCrc in png_decode.h, taking a pointer to the type and data plus a size. ReadChunks then calls it too, so the decoder and the test share one CRC. I move the static Crc32 into PngChunkCrc so the table is still built once.

In the test, the call covers p + 4 for length + 4 bytes, the same span the old loop covered. The existing bounds check still runs first, so the span stays inside the buffer. A test should confirm that files fixed up this way still decode, and that a file with a flipped checksum in a critical chunk is still rejected.